Several test sources, including the GeoNet reader tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in every later change and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with the wider line limit and its wrapping, brace and include-order choices, so a format pass leaves them untouched. Behaviour must not change: every test keeps the same cases, inputs and expected messages.

The GeoNet reader tests are hand-wrapped to an older, narrower width. The negative recognise check breaks its argument across lines, the bearing-to-azimuth case struct sits on one line, and the table of bad-file cases in RefusesFilesThatDisagreeWithTheirCounts hangs off the opening of a std::vector<Case> with its own indentation. None of that is wrong, but it is not what the formatter produces, probably because its settings allow longer lines and want struct members one per line, so a format pass rewrites the file.

I will make the file equal to the formatter's output rather than adjust the settings to accept the hand layout. The settings are shared by the whole tree, and the other test files, the format list and the splitter tests need the same treatment: collapsing the formats() initializer onto one line, sorting the includes so filesystem and temp_dir.h land in order, unfolding one-line structs, and rewrapping long string concatenations and EXPECT_EQ calls. Doing it in one sweep keeps later functional changes free of layout churn.

The risk is slipping a real change into what should be whitespace only. The places to watch are the lambdas in the bad-file cases, which call substr and replace with exact offsets and replacement text such as "      24", "Q16W" and the escape byte, and the expected error strings like "rec:30: values past the 24 the header counts". These must stay byte-identical. The same goes for the adjacent string literals in the KVB expectations, where rewrapping must not join or split a literal differently, and the one comment trailing the "count too high" case, which has to stay on that case. Reordering includes can in principle change meaning if a header relies on something included earlier, so that order still needs a build to confirm.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports no differences. If either fails, something beyond layout moved and must be put back.